When a new or duplicated bank cannot be made, the error only says "The new bank file could not be made." It should say where the bank folder is and why it failed. For example, the folder path might be a file, missing, or not writable, so users can fix it.

Right now _localBankDirectory builds the bank folder path inline from userApplicationDataDirectory, kVendorFolderName and kBankFolderName. It then creates the folder if it is missing, and logs and returns an empty file when it cannot. That is fine for making banks, but the page that reports the failure has no way to ask where the folder should be without also trying to create it. So I am pulling the path into a static bankFolderPlace that only computes the location and makes nothing. _localBankDirectory will call it, so both places always agree on the path.

The preset manager page can then turn its fixed message into a function that checks the path. Is it an existing file? Is it not a directory? Does it have no write access? It falls back to naming the folder. Both the new-bank and duplicate-bank error paths need to use it. The header needs the declaration. The existing test, which puts a file where the folder should be, should expect the "is a file, not a folder" wording with the full path.